The sandbox-backed UI tests each carry their own private copies of the same helpers: putting an unpaid order in the sandbox, reading an order's pay status, tapping a widget and waiting for things to settle, stepping the clock until a condition holds, and reading alert tips. The copies are starting to drift. The tests should share one set of these helpers so new sandbox tests can use them without copying them again.

Today tst_UnknownOutcomes defines settled, tapNamed, tapText, runUntil, readTips, addOrder and payStatus as private helpers. tst_FundsSandbox defines its own addOrder and payStatus, and in one place it writes out the same waitFor/advance(250) loop by hand with a 20000 ms limit and then runs waitForIdle and settle. The copies already differ. The UnknownOutcomes addOrder always uses kDemoUser, while the FundsSandbox one takes a userId. runUntil has 60000 fixed in it. I'll move all of them into the SandboxRun base class that both tests inherit. addOrder takes the userId form, and runUntil gets a deadlineMs parameter that defaults to 60000, so the FundsSandbox call can pass 20000.

The UI helpers only touch UiDriver and AppHarness, so they can be static. addOrder and payStatus need store(), so they stay members. I'll also factor out tapAndSettle, which tapNamed and tapText both call, and add readTip for a single alert. The header needs QWidget, QStringList and functional. The source needs UiDriver, AlertView and QJsonArray, because it iterates the orders table. One behaviour change is that the FundsSandbox wait now runs settled after it, which adds a final waitForIdle. The tests should still pass: order status should read back as before, and the tip lists should come out unchanged.